The test sources and several library files have drifted away from the project's formatting conventions. Includes are out of alphabetical order (`<cmath>` sits after `<string>`), some lines run past the column limit, continuation lines are wrapped inconsistently, and one-line function bodies are written inline in some places and on separate lines in others. I want the code brought into line with the configured formatter so that a formatting check passes and future reviews show only real changes. Behaviour and test expectations must not change in any way.

This test file includes `<cmath>` after `<string>`, which breaks the sorted order of the standard headers. Several statements also ignore the column limit. In `CoincidentLateArrivalsAddTheirEnergies`, the `resulttest::Arrival(...)` call that builds each `TRay a` is all on one long line. In `BoxDecayFollowsItsArrivals`, the accumulation line `p[a.index] += ...` sits on the same line as its `if (a.index < p.size())` guard and runs over the limit. Other statements there are wrapped in ways the formatter would not choose: the `std::max_element` lambda that finds `peak`, the `SCOPED_TRACE` message, and the final `ASSERT_NEAR` loop, whose body is split onto a second line even though it fits on one. Nothing here is a logic problem. The code simply does not match what the formatter produces, so any formatting check flags it.

The same drift shows up in the related files. Short function bodies such as `BandT60`, `OnArrival`, `TIIR::Process(float*, unsigned)`, `Color`, `Vertex`, `idle` and `ViewerExitStatus` are written on one line. Long boolean conditions in the IIR reader and in `THitLine::ParseLine` break at points other than where the formatter fills the line. The trailing comments on the `kFirst`/`kFadeEnd`/`kStep` constants are aligned one column off. This points to a single reformatting pass over the project, not hand edits, and I will not change code by hand in the process.

I could fix each long line by hand and stop there, but that leaves the line breaks to personal taste and invites the same drift again. Running the configured formatter gives output anyone can reproduce. It produces the style seen across these files: braces on their own line for short functions, a wrapped assignment right after `=` when the call fits on the next line, and operators packed up to the limit. For the `peak` computation the result is one wrapped `static_cast` argument with the lambda on a single line. That is easier to read than the current layout, which is indented to line up under the lambda.

The edge cases come down to making sure only whitespace and line breaks move. The arithmetic inside the reflowed lines stays character for character the same: the `std::exp(-2.0 * air[b] * a.index * kC / kFs)` attenuation, the `1e-5f * scale` tolerance, the `0.08 * records` bound, and the `static_cast<int>(2 * m) + ray` ray id. The `if` guard keeps its single-statement body, now on its own line, so control flow is unchanged. Moving `<cmath>` earlier is harmless because the standard headers do not depend on each other's order. I will also check that no string literal gets split. The long expected messages in the artificial-tail cases stay intact; only the initializer fields around them move onto separate lines.

No new tests are needed, since behaviour does not change. The real check is that the existing suites still build and pass unchanged, especially `CalibratedResponses`, `ArtificialTail`, `ScatteredArrivals` and `ScatteredShoebox`. A second run of the formatter should then produce no further changes.